Exporting a large search result to text is slower and uses more memory than it should, because every cell is copied into its own temporary string before it joins the output. The export should write its bytes straight into the result, with the same quoting as today. Other code will also need the row ending by name, instead of a literal typed in place.

Right now ExportText builds each cell through ExportCell, and ExportCell returns a fresh std::string. When the cell holds none of `;`, `"`, CR or LF, that string is a plain copy; otherwise it is a quoted copy with every `"` doubled. Then `bytes +=` copies it a second time. With many rows and columns that means one allocation and two copies per cell. The fix is to make the real work an append into a caller's buffer, and keep ExportCell as a thin wrapper around it for any caller that still wants a single string. That is better than reserving space ahead, because the quoted length is only known after scanning the cell. The row ending `"  \r\n"` should become the named constant kExportLineEnd, probably declared in a header so the new ShownResult export can share it. That header still needs a look.

A test should check that the output is byte-identical for plain cells, for cells containing a separator or a quote, for empty cells, and for the trailing line ending.